Several test files each define their own copy of the same small helpers: `hexBytes`, which reads pairs of hex digits into bytes, and `valuesOf`, which builds a list of values. The copies can drift apart. The test suites should share one definition of each helper, so every suite decodes test data the same way.

This test file defines `hexBytes` in its anonymous namespace. It walks the digit text two characters at a time, keeps going while `i + 1 < digits.size()` so a trailing odd digit is dropped, and turns each pair into a byte with `std::stoi` in base 16. The comment says it reads the text "without the codec under test". The byte stream tests hold an identical copy, and they and the value tests each also define `valuesOf`. I am moving both helpers into a shared test header in the `strand::test` namespace. Each file includes it and adds a using-declaration, so call sites such as `hexBytes(...)` do not change.

The shared `hexBytes` must behave exactly like the old one, including dropping an odd trailing digit, so that existing expectations still hold. Most importantly, it still must not rely on the codec being tested. `arrayOf` and `asciiBytes` stay local to this file because only it uses them. Separately, a header-only environment helper is being reused by the host suites. There is no new behaviour to test. The existing suites building and passing is the check.